The test suites still depend on the old names for the shared helpers and the grid and link accessors. Those names are `FillRecords`, `RecordCount()`, `Row()`, `PortHandle`, `WriteBoundMs` and `kBlank`. The tests also include headers such as `controls.h` and `fake_board.h` by bare name. The helpers and accessors now use lower-camel names, and headers live under directories (`app/`, `support/`). The tests need to follow so the whole suite builds against the reorganised code and the naming stays consistent. No test's behaviour or expectations should change. Playback, recording, storage and port-loss checks must assert exactly what they assert today.

The loop tests fill the grid through a fixture helper called `FillRecords`. They read the grid through `w.grid.RecordCount()` and `w.grid.Row()`. They reach the fake port through `w.link.PortHandle.get()` inside the local `portOf` helper, and they poison a cell with `kBlank`. The includes pull in `controls.h` by bare name. The surrounding code is moving to lower-camel member and helper names and to include paths rooted at a directory, so these spellings will no longer resolve.

This is a mechanical rename. `FillRecords` becomes `fillRecords` and keeps the same arguments: the record count and an optional delay, as in `fillRecords(w, 2, 3)` or `fillRecords(w, 3, 50)`. `RecordCount()` becomes `recordCount()` and `Row()` becomes `row()`. The link's port member becomes `port`, so `portOf` casts `w.link.port.get()` to `FakePort*`. The blank-cell constant becomes `kBlankCell`, and the include becomes `app/controls.h`.

I keep the form-level names as they are: `BitBtn1Click`, `BitBtn4Click`, `PlayLoop`, `DELAY`, `Ed`, `ChannelSliders`, `LoopActive`, `guarded`. Likewise `w.grid.setRow` and `w.grid.table()` with `write`, `cell` and `rowCount` stay unchanged in these tests. The rename targets the helper layer and the grid/link accessors, not the form's own members. Renaming the form members too would widen the change for no gain here.

I could add compatibility aliases that keep the old names forwarding to the new ones. That would leave two spellings in circulation and hide stale uses. Updating every call site is cleaner. The same sweep has to cover the other test files. The storage-command tests use `fillRecords`, `recordCount()` and `row()`, and their include becomes `support/fake_board.h`. The port-loss tests use the renamed `portOf` body, `writeBoundMs(9)` in place of `WriteBoundMs(9)`, and both new include paths. The record-editing tests use `app/controls.h` and the renamed grid accessors. The fixture header itself and the grid and link classes probably carry the definitions of the new names, and I still need to check that they declare exactly these spellings. I also need to check that the build's include directories make `app/` and `support/` resolve from the test sources.

The main risk is a missed occurrence. A leftover `Row()` or `RecordCount()` fails to compile, which is easy to spot. A silent mismatch would be worse, for example if `kBlankCell` carried a different value from `kBlank`. That is worth confirming, because `badCellEndsPlayback` depends on the cell reading as invalid so that only the frame with channel 1 at 110 goes out. `WriteBoundMs` to `writeBoundMs` must likewise keep its meaning, since the port-loss tests bound the wait after an unplug by it.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The loop tests must still see single-play versus loop repetition, delay ticks with values below one clamped to one, and record counts after recording: 3 captures at 0, 100 and 200 ms, the append to 4, and 1 when the form closes. The storage tests must still load 3 records, merge to 7 and keep the table on cancel or a missing file. If every assertion passes unchanged after the rename, the refactor is faithful.